Changes made in the register windows for classes, teams and play times (new, change, delete) should each become a step that can be undone and redone from the main window's "redigera" menu. Each step needs a readable Swedish name so the user can tell which change an undo will reverse. Names should say what was done and to what, for example "ändra lag Åsbo IF", "radera klass" with the entry's name, or a count when several entries are deleted at once. A careless edit or delete in a register should then be easy to take back.

Today `newClick`, `changeClick` and `deleteClick` in `RegFormView` call `selectionChanged()`, hand off to `m_reg->EditEntry` or `EraseEntry`, and then run `afterCommand()` to refresh the list and status. Nothing tells the undo history that the database changed. The main form's `run()` gets a label and a kind for its menu commands. These register windows are dialogs whose buttons go straight to the controller, so their changes fall outside that path. Each button needs to record its own entry with `UndoMark` after the controller returns.

The label has to be built before the controller runs. After a delete the selected items are gone, and after an edit the item's text may already show the new name. So `changeClick` and `deleteClick` capture the label first and mark afterwards. For a new entry there is no name to use yet, so the label is just "ny " plus the noun. A small `changeLabel(verb)` helper builds the wording. It uses the single selected item, or the current item when nothing is selected. If more than one item is selected, it drops the item name and writes the count as " (%1 st)". Item text is collapsed with `simplified()` and cut to 32 characters so list rows with padding do not make the menu text unwieldy. If there is neither a selection nor a current item, the label is only verb plus noun.

The base class cannot know what its register holds. I give it a protected `m_noun`, and each derived constructor sets it: "klass", "lag", "speltid". The label is built here in the GUI and not in the controller. The controller works in Cp1252 and has no idea of list selection, while the widget text is already a `QString`. One thing still needs a look: when the user cancels the editor, `UndoMark` is still called. I probably need to confirm that the history drops a mark when nothing in the database actually changed, so no empty step appears.

A test should open each register, make a new entry, change one and delete one, and then check the undo entry names. For example, "ändra lag" followed by the team name, or "radera klass (2 st)" for a multi-select delete. It should also check that undo restores the database.